The listing meter explains its findings only through a tooltip. That means keyboard and screen-reader users cannot get at them. The findings are what the store would reject, such as length over the limit or tags it does not accept. Tab should be able to reach the meter, and it should show the usual focus outline while it holds focus. A screen reader should announce the same findings text the tooltip shows, including the all-clear message when there are no findings.

Today the ListingMeter label builds its tooltip in updateNow(). It takes ListingFindingLines(m_check), and when that is empty it uses the "Both descriptions fit the store's %1 characters…" sentence. Otherwise it joins the first MaxTooltipLines lines. The widget has no focus policy, so Tab skips it, and it never sets an accessible description. A screen reader landing on it would have nothing beyond the bare count. I'll move that text-building into a shared ListingFindingsText(check, maxLines) beside ListingFindingLines. Then the wording lives in one place and can be tested on its own, and updateNow() sets both the tooltip and setAccessibleDescription from that one string. Because updateNow() already runs on every refresh, the description stays in step with the tooltip.

For focus I'll use Qt::TabFocus rather than StrongFocus, because clicking a read-only label shouldn't take focus away from the editor. QLabel paints no focus indicator of its own, so I'll override paintEvent and draw PE_FrameFocusRect through the style. That way it matches the other controls instead of a hand-drawn outline. The label spans a fixed placement() that is much wider than its text, so I'll clip the rectangle to the text advance plus a small margin, intersected with contentsRect(), so the frame hugs the words. A test should check two things: the tab focus policy, and that the accessible description equals the tooltip, both with and without findings.